Ports named by identity (usb://VID:PID… or usb-port://POSITION…) resolve to a platform serial device, but the device is then opened by its name alone. If a different board takes that tty name between the resolution and the open, Check or Open can act on the wrong device and change its settings or queues. What I want: once a tty transport has been handed the port an identity name resolved to, it must confirm that the device is still that port. If it is not, it should let the device go untouched. Check should then report not found, and Open should fail with ENODEV.

Today TtyTransport::Probe and Acquire both call sys().open(name, OPEN_FLAGS) straight away. Probe maps an open error through check_verdict_for_open_error and then judges the descriptor by flock and isatty. Acquire takes the exclusive lock and goes on to configure. Neither knows which port the name was meant to be. That is fine for a plain device path. For an identity name, though, the tty name is only a result of resolution, and the node behind it can change hands.

My plan is to give TtyTransport an optional ExpectedPort pointer and add make_checked_device_transport so the identity path can build one. Both entry points will share a single OpenNode helper. With an expected port, it checks the node before opening, using node_is_expected, so a node that already belongs to another device is never opened. It checks again after the open, using descriptor_is_expected on the fd, to catch a swap in the window between the two. On a mismatch it closes the fd and sets errno to ENODEV, and nothing else is touched. I do the check inside the open, not after the lock in Acquire, because flock and any later step already count as acting on the device. Without an expected port, OpenNode is just the old open, so plain device names behave as before. Because OpenNode returns -1 with errno set, Probe still routes ordinary open errors through check_verdict_for_open_error. It turns ENODEV into SERPORT_CHECK_NOT_FOUND only when expected_ is set, so a real ENODEV on an unchecked path keeps its old verdict. Acquire still returns SERPORT_E_CREATEFILE, and errno carries ENODEV.

The Windows ComTransport needs the matching change, which rechecks the COM name's device instance after open. The header needs the new constructor too. Tests should pin down several cases: a node that fails the pre-open check is never opened; a descriptor that fails the post-open check is closed without flock or any settings call; Probe returns not found; Acquire returns CREATEFILE with errno ENODEV; and the unchecked path is unchanged.